The first listing page of the catalogue is read only once when a run starts. A single time-out or brief server error ends the run with "Нет доступа к сайту.", even though every later page gets automatic retries with waits between them. The first page should be retried in the same way, and the run should report no access only after those retries fail. When the server answers that we should slow down, the user currently learns nothing. The log should say so, but without a line for every such answer.

Today `readFirstListing` calls `m_pages.ReadHTML` once, decodes it with `UTF8ToUnicode`, and returns nothing on an empty page. `performRun` then checks the stop flag. If it is not set, it warns with `m_pages.lastFailure()` for the first listing address, shows the failure dialog and sets `RunOutcome::NoSiteAccess`. The automatic retries with back-off, governed by `m_settings.failedPages`, currently exist only in the crawler's `fetchPage`. So the first page is the one request with no tolerance for a passing failure. That retry loop is being pulled out of the crawler into a reusable reader, built from the page reader, view, stop flag, failed-page policy and timeout. I want the first listing to go through that same reader rather than get its own copy of the loop. The reader decodes the page itself, so the `Utf8.h` include goes. The reader probably warns about each failed attempt on its own, so I drop the extra `warnNotLoaded` in `performRun` to avoid a duplicate line. The retry prompt stays in the crawler's `fetchPage`. The controller keeps its own "no access" dialog once the reader gives up. A stop during the waits still yields an empty page, and the existing stop check still reports a stopped run.

For throttling, the page reader now accepts a handler that is called on every slow-down answer. I install it in `performRun` before the first listing is read, so that read is covered too. The handler holds a `ThrottleNotice` by value in a mutable lambda. It asks the notice, given the clock time and the verdict's reason, whether a line is due, and warns only when the line is non-empty. That should keep a burst of throttled answers from flooding the view. The lambda captures `this`, so `endRun` must reset the handler to null, next to where the downloader's background handler is already cleared.

Tests should check three things. A first listing that fails once and then loads lets the run proceed. A first listing that fails through every retry ends with the dialog and `NoSiteAccess`, and its failures are not warned twice. Repeated throttle verdicts produce only the lines the notice allows, and none arrive after the run ends.